The GUI tests' shared helper header has no easy way to drive a modal dialog. A test that opens one, such as a file chooser or an options dialog, has no way to act on it while it blocks. The helper `holds` also only explains itself on failure, so a negated check such as "the text does not hold X" gives no useful message. Tests also keep writing ad hoc checks that exactly one message box appeared with the expected wording. The wanted outcome is helpers that make these tests short, with clear messages whichever way they fail.

Today the header offers `answerBoxes`, which runs an action and collects and answers the message boxes it brings up. Nothing does the same for a modal dialog of a given type: calling the code that shows it blocks in its own event loop. I'll add a template helper that takes a show action and a user action typed on the dialog. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, casts it to the wanted type and skips it until it is visible. Then it stops polling, runs the user's steps inside `answerBoxes` so any boxes those steps raise are caught, and rejects the dialog if it is still open so the test never hangs. I wrap the user parameter in `std::type_identity_t` so the dialog type is never deduced from the lambda. Callers name it explicitly or fall back to `QDialog`.

`holds` currently streams text only into the failure result. I'll stream the same text into either result so `EXPECT_FALSE(holds(...))` reports both strings too. Its comment changes to match.

I'll also add `oneBox`. It succeeds when exactly one box appeared and its text holds each part in order, searching each part from where the last one was found. With an empty list of parts it succeeds only when no box appeared. Short-circuiting keeps `boxes[0]` from being read when the count is wrong. Its message gives the count, the box texts and the parts. The window tests will probably use it and drop their own checks, and some still need a look. Tests should cover a dialog that closes itself, one left open, and out-of-order parts.